The base64url encoder exists in two places today. The test helpers carry one copy, and the release maker keeps its own private copy for signing manifests. Both copies use the same alphabet and leave off the padding. Keeping two identical encoders invites drift between the manifests we write and the tokens we test. I want a single shared encoder next to the existing base64url decoder, and tests and tools should both use it.

Right now the connect-token code offers only base64url_decode. The tests use test::base64url_encode from the shared test helpers, and the release signing code has an anonymous-namespace base64url with the same body. Both produce the unpadded "-_" alphabet, pushing six bits at a time and flushing any leftover bits shifted up. Nothing is broken, but the decoder's strictness on trailing bits and padding is only meaningful if the encoder we check it against is the one the tools actually ship. I'll move the function into the qm namespace beside the decoder, declared in the token header with a short comment that the game only decodes while the release maker and test services encode. That header needs <string>.

After that, the test helper header drops its copy and includes the token header, so tests pick up the moved function. In this test file the calls lose the test:: prefix and become plain base64url_encode. The same goes for the service-token helper and the release-read tests. The release signer includes the token header and calls the shared function. Existing tests should still pin the behaviour: the 223-byte token encodes to 298 characters, and the 256-byte round trip through decode gives back every byte. Leftover bits are either 2 or 4, and both cases need to keep decoding.